VirtualMac::boot() in the test harness throws away what `vmac boot` prints. Booting now also opens the login items, so tests need that output to check what happened at boot. boot() should keep throwing on failure and, on success, return the boot result with its output.

Today VirtualMac::boot() calls vmac({"boot"}) and throws with the error text when the status is nonzero. It then waits up to 10 seconds for the bus socket to exist, throws if it never does, and otherwise returns void. The ProcessResult is a const local that is dropped. The boot command now flushes stdout after its "launchd started" line and then opens login items. A test about open-at-login probably wants to read that output, and right now it cannot without calling vmac again.

The simplest fix is to return the ProcessResult. To do that I make the local non-const, so it can be moved out when returned, and return it after the bus-socket wait. That way a caller only ever gets the output of a boot that fully came up. The failure paths still throw, so existing callers that ignore the value keep working. The header declaration changes to match, with a comment that boot() throws on failure and returns what `vmac boot` printed. A test should boot and check that the returned output has the launchd line and whatever the login items print.